Today, giving several input files to the tool with '-stdout' (or '-o -') and no '-merged' writes one output after another into the single standard output stream. Anyone reading that stream sees only the first file's points, so the rest are silently lost. With '-cores' the flag is merely ignored with a warning. I want this combination refused up front with a clear error naming the problem and suggesting '-merged', before anything is written. One input, or several merged, should still go to the standard output as before.

Right now, several unmerged inputs with '-stdout' each produce their own output, and all of them land in the same stream. Each one is a complete file with its own header, concatenated one after another, and a reader stops after the first. The multi-core test shows it: with '-stdout -cores 2' the tool warns "writing to stdout. ignoring '-cores 2'", then prints "done with 'stdout'" twice and a summary for 2 files. That looks fine in the log but cannot be read back correctly.

I want to reject the combination with exit code 3 and the message "ERROR: '-stdout' cannot be combined with 2 input files without '-merged': a reader of the stream would see the points of '<first file>' only. give '-merged' for one output of them all". The check belongs where the inputs are known, which means after '-lof' lists are read. It must come before any output is opened and before children are forked, so nothing is written and stdout stays empty. I could fall back to merging automatically, but that changes what the user asked for without saying so. I could also keep writing the extra outputs and just warn, but then the data is still lost. Refusing is the honest choice.

Edge cases: the same refusal has to apply to '-o -', to inputs from '-lof', and with '-buffered 5', '-cores 2', '-cpu64' and '-errors_ignore'. With '-errors_ignore' in particular, the error must stop the run rather than be skipped like a per-file failure. It also depends on input count, not on how inputs were named. The multi-core test changes because the unmerged case is now refused. Merged with '-cores 2', it should warn "input files merged on-the-fly. ignoring '-cores 2'", finish with a single "done with 'stdout'", and match the one-process output byte for byte. Probably the old stdout-specific '-cores' warning path needs a look too.

Tests should pin several things. The exact error text, with the first input's path in it. Exit code 3. An empty stdout. And the directory's file set unchanged across every refused variant. On the allowed side: one input to stdout still equals the thinned output, and merged stdout output is byte-identical to a merged run written to a file, with only the single "done with 'stdout'" line on stderr.